The comment explaining why late replies from the jig are dangerous overstates the problem: it says one late reply shifts every later chunk of a transfer. It should match what actually happens, so that readers understand why owed replies are counted and drained.

The comment above the late-reply handling says that a reply arriving after its read timed out, if it lands after the next command's drain, makes every later reply of the transfer read as the one before it, so every chunk is shifted. That ignores the drain that runs before each later write. A stale reply already queued by then is thrown away. Only one that arrives just after the drain is taken as the reply to that command. So the likely harm is that a read completes with a chunk holding another command's bytes, not a cascade through the transfer. I am rewriting that part to say this plainly.

The rest of the reasoning still holds and stays as written. Replies carry no command byte, address or sequence number. Timing cannot separate a slow command from a fast one. So the count of owed replies decides, with kLateReplySettleMs per owed reply, and a jig still owing one gets no command. This is a comment-only change. Behaviour and tests stay the same, though it is probably worth checking that any test description of this hazard uses the same wording.